Building the monthly per-day grid is slow. Each grouped row computes 31 day columns, and each column pulls the day out of the date for every record. The grid should produce the same per-day sums faster, especially inside an insert-from-select, where the query gets no parallel workers.

Right now `daySums` emits 31 filtered aggregates of the form `sum(value) filter (where extract(day from date)=d)` for d from 1 to 31. That means each record is run through `extract` up to 31 times, and when the query feeds an insert it runs without parallel workers, so that cost is paid serially. If I subtract the month's first day, bound as `:date1`, from the date, I get a plain integer offset, and comparing an integer against 0..30 is much cheaper. I keep the generator's loop from 1 to 31 and compare with `d - 1`, so the column order does not change.

This only gives the same result if every record in the group falls within the month that starts at `:date1`. The callers' where clauses probably restrict to that month, but I still need to check that. Every query that uses `daySums` also has to bind `:date1`, and I should confirm the date expression is a date and not a timestamp, because only date minus date yields an integer. A test should compare the old and new sums for a month with fewer than 31 days and for dates on the first and last day.